Several things around the link feel wrong in daily use. When the port is lost, the link-health pane just goes blank, as if the port had been closed on purpose. When the open link goes silent or garbled, the orientation plot keeps drawing as if its data were live. After I pick another port in the COM Port dialog, the new stream runs straight on from the old one, possibly from another module, with no line between them. And Capture Raw Stream always suggests the log folder, not the folder I last captured to. Each of these should tell the truth about the link.

Today CheckLinkHealth treats any closed port the same way. When link_.PortNumber() is -1 it calls health_.Closed() and blanks kPaneLinkHealth. PortLost does close the link, but it never tells health_ that the loss happened, so a lost port and a deliberate close look identical. I want PortLost to record the loss with health_.Lost(NowMs()). With no port open, CheckLinkHealth should call Closed() only when LostPort() is -1. The pane should then take whatever health_.Update({}, NowMs()) reports, so a loss can say something. The tooltip describes an open link, so I clear it there.

For the plot, the health report probably already has a veil describing silence or garbling. UpdateCommandStates currently feeds the plot only the port-closed stale text. I'll keep the last veil in a member, healthVeil_. Only when it changes will I call UpdateCommandStates, which hands the veil to the plot when the port is open and no stale text applies. Running that on every health tick would be wasteful. On the closed path I clear healthVeil_, so a stale veil cannot come back when a port reopens.

In ComPortCommand, SetComPane() is called without arguments whether or not anything changed. I want a dividing line only when the dialog really opened a port. So inside the dialog's scope I note dialog.Opened() && link_.PortNumber() != -1, then pass that to SetComPane along with view_->LineCount() > 0. An empty view gets no separator. I need to check that the bool form of SetComPane really adds the line to the view. Cancelling the dialog, or an open that fails, must add nothing.

The capture prompt calls the static RawStreamCapture::AskPath. It becomes a const member call on capture_, so it can fall back to the folder of the last path it captured to.

A test should open COM1, then pick COM2 through the dialog and check that the view's last line reads " COM2 Open ". It should run a capture into a subfolder and confirm the next save dialog starts there. For health, a lost port should leave the pane non-blank, and a silent open link should veil the plot.